The support panel's type buttons (support type and base type) stop matching the selected object after an undo, a redo or a new selection. The next Generate then builds supports of the panel's stale types, not the ones the object holds. The buttons should track the first selected object with supports, and Generate should use what they show.

Right now SupportDlg keeps m_supportType and m_baseType as its own state. They only change when the user clicks a type button, and those clicks push commands that can be undone. When undo or redo reverts the object's SupportGen, the panel still shows the old types, and Generate reuses them. In this file, supportPanel() builds the panel without linking it to selection changes. Opening the panel from the toolbar button or from cmdContextAutoSupport also leaves the types as they were.

The scale panel already follows the selection through TransformHandle::selectionBoxChanged. That signal fires on view selections and also after commands, undo and redo. So I'll pull that wiring out into a shared MainWindow::followSelection(panel, follow) helper, which runs only while the panel is not hidden. The support panel registers with it once, when it is built. Because a hidden panel gets no updates, I also call panel->followSelection() before each show() in both open paths. If no selected object is ready and has supports, the panel keeps its own types. A test should click both type buttons, then undo and redo and check that the types follow each step. It should also check that Generate after an undo builds the original types.